Font mapping is done lazily, and only when a chart font is first built. Before that point, other code that wants the CJK font (the application font, the About logo) names "WenQuanYi Micro Hei" directly. The name-to-installed-font mapping should live in one place and be set up once at start-up. Code that needs the CJK family should ask for it rather than hard-code it.

Right now the substitutions for "宋体" and "ARIAL" are set up inside InstallFontSubstitutions through a static lambda. FontForHeight calls it on every use, so the mapping exists only after the first chart font has been built. Any QFont made before then, such as the application font in TShareModule or the title in the About logo, names WenQuanYi Micro Hei itself. That repeats the choice of CJK font in several places. I want a single FontMapping unit that owns both the substitutions and the CJK family name. The client installs it at start-up, and the others ask it for cjkFamily(). Keeping the lazy call in FontForHeight would hide a missing start-up install, so I am dropping both the call and the declaration from the header. The header comment for FontForHeight then points to the new unit instead.

The comment about 宋体's substitute should stop naming WenQuanYi, because that choice now lives elsewhere. Tests that build fonts must call FontMapping::install() in initTestCase, the same way the client does. The line-height checks for ARIAL still have to hold once the mapping comes from start-up and no longer from FontForHeight.